An expression that runs out of memory does not always fail cleanly. Once the engine is refused memory it still needs some to build the error it throws. Without that room it can fail over and over until the stack runs out, or it can hit the fatal handler, which aborts the helper. An expression read by another can also be refused memory that the reading expression is holding, and the blame then lands on the wrong one. Separately, a thrown error text of any length is passed along whole. Out-of-memory should report cleanly, name the right expression, and show only a cut error text.

Today every heap in the helper counts against one shared total, `heap_used`, capped at `kHeapLimit`. `heap_alloc` returns null once a request would pass the cap, and the user data pointer is ignored. `heap_fatal` assumes every call into the engine is protected, so it prints and aborts. The trouble is that a refusal also starves the engine of the memory it needs for the error object it then throws. The engine can only try to throw an error about that, and it keeps doing so. It also needs memory to enter the protected call in the first place. If it is refused there, it reaches `heap_fatal` and the helper aborts with no result at all.

My fix keeps per-heap state in `Heap`: what it uses, and the size of the last allocation it was refused. After a first refusal, the engine collects garbage and asks again for the same size, which I keep refusing. Anything other than that retry that is no larger than `kLargestErrorPart` is probably the error being built. I let those through up to `kErrorAllowance` beyond the limit. Because `heap_used` may now exceed `kHeapLimit`, the subtraction needs `std::min` so it cannot wrap. If even the allowance is spent, for example by a script that catches the error and keeps allocating, the engine cannot go on. The nested engines share the same stack. So I hand a result marked `ends_helper` to a callback, registered through `on_out_of_memory_end` and probably set up by the helper's main loop, and then `_Exit(1)`. `heap_fatal` takes the same way out when its heap has been refused memory. Any other fatal still aborts as before.

Blame is the second problem. An expression reading another evaluates it in a fresh heap on the same stack. The inner one can be refused memory when all it asks for is modest, because the outer one holds most of the budget. I keep a stack of live heaps, `heaps`, pushed and popped around `evaluate_in_duktape`. On the first refusal, `blame` checks three things: the heap is not the outermost, its usage plus the request fits in `kReadAllowance`, and some reader above it holds more than it does. If all hold, it records how many levels above the heaviest reader sits. After the evaluation, any such mark replaces whatever the script made of the refusal with a fixed error carrying `memory_held_above`. The caller can then fail the right evaluation. The other side needs a matching piece, which looks like the `MemoryHeldAbove` handling on the host; I still need to check how it walks the levels back up.

Long texts need the same kind of limit. `error_text` reads at most four times `kLongestShownText` and cuts it with `cut_text`. `look_up_layer` cuts the layer name the same way. The reply and lookup error buffers grow to fit `kLongestShownText` plus some room. `reply_error` cuts to the buffer, so a long text ends in a marker rather than being silently truncated by `snprintf`.

I also split `evaluate_on` out of `evaluate_in_duktape`, so the registration and the override wrap a single call. The message for a failed engine start now says it is out of memory. A failed start is likely only for that reason.

Tests should pin these down. A loop of six 16 MiB ArrayBuffers must fail with "alloc failed", which shows the limit is on the total held and not on each allocation. The doubling-string case must still fail cleanly. A thrown error of a million characters must show as "Error: xxxxx", with the whole logged message at most 300 characters. The expression must stay switched off with no second message.